The main window should open at the centre of the desktop. Today it appears wherever the window system puts it. Also, control hints take too long to appear. A hint should show 60 ms after the pointer comes to rest, and this should hold across the whole application, including controls such as the spin edits, not just a few widgets. Both behaviours need startup tests so they do not quietly regress.

Right now `TMainForm::showEvent` only calls the base handler and then `ApplyOuterWidth`, which fixes the outer frame width (the startup test expects 451). Nothing chooses a position, so the first placement is left to the window system. I plan to centre the window inside `showEvent`, right after `ApplyOuterWidth`. At that point the frame size is final, so I can take `frameGeometry().size()` and the screen's `availableGeometry()` and move the window so its outer frame sits in the middle. A `placed_` flag limits this to the first showing. Any later show then keeps whatever position the user chose instead of snapping back to the centre. I also guard against `screen()` returning null.

For hints, the wake-up delay is something Qt reads from the style through `SH_ToolTip_WakeUpDelay`. Setting it on individual widgets would be fragile. The requirement is application-wide, so the value has to come from the style the application uses. That implementation still needs a careful look. A widget that has its own style or style sheet could answer with a different value.

In `windowFrameAndCutOffStrip`, the test should check that the frame centre matches the available-desktop centre on both axes. It allows 1 px of tolerance because the move uses integer halving. A new `hintTimingForTheWholeApplication` test should compare the delay against 60 in two ways. One query goes through `QApplication::style()`. The other goes through `SpinEdit3`'s own style, passing the widget itself, so a per-widget override would be caught.